State datagrams from the device are only checked for nesting depth before their JSON is read. A number with very many digits, or a very long exponent, overflows the JSON reader's integers. Such datagrams should be dropped the same way as over-deep ones, while still counting as a sign that the device is alive.

The state port's receive callback zero-terminates the buffer and passes it to its own static safeFrame. That helper splits the datagram with DeviceAnswers::splitStateFrame and discards the frame if the knobs or comp half is nested deeper than deepestAcceptedJson. Then datagramAccepted runs either way, with the frame or with nothing. The helper checks only depth. The reader also gathers a number's digits in a 64-bit integer and its exponent in a 32-bit one, so long runs of either overflow before parsing ends. The processor's own check in updateAPVTSFromJSON has the same gap.

Rather than adding digit checks to this local helper and again in the processor, I want one shared rule in DeviceAnswers: jsonReaderCanTake, plus parseableStateFrame, which splits the datagram and applies it to both halves. This file then just calls parseableStateFrame and drops safeFrame. Counting must skip string contents and reset at each string, so that digits inside text don't count. A test should pin limits at exactly 18 digits and 9 exponent digits, accepted, and one more, refused.